On NFS or SMB, locking a play folder does not stop a player on another machine. The folder's flock succeeds on any descriptor but is kept on the client machine alone, so two machines can both "hold" it. The folder's lock file is used only when the lock is refused, which never happens for a folder. That lock file is also opened through links and can be something other than a regular file. A file replaced mid-acquire is reported as a lock error instead of as held by another. A forked child can release its parent's lock. The lock should bind across machines and report these cases correctly.

Today `lockOpened` tries `flock` on the descriptor it opened. Only when that fails with EBADF, the NFS answer for an exclusive lock on a read-only descriptor, does it call `reopenForWriting`. For a folder, that means creating or opening the folder lock file by path. For a file, it reopens the path for writing and checks that it is the same inode. The trouble is that flock(2) on NFS and SMB sends a file's lock to the server but keeps a folder's lock on the client. A folder's lock is never refused, so the lock-file path is never reached and the lock binds only this machine. Waiting for EBADF is the wrong signal for folders.

So for a folder I need to know the file system up front. I'll add `statFileSystem` (fstatfs) to the `FileWriteCalls` table so tests can stand in for it. I'll check `f_type` against NFS and the three SMB kinds. When the target is a folder on one of those, I'll switch to the lock file before any lock attempt. If fstatfs fails, I treat the folder as local, which is the old behaviour. I could keep waiting for EBADF and also force the lock file everywhere, but on a local disk the folder's own flock is correct and needs no writable file in every folder.

The lock file is opened for writing and held for the whole run by every player, root included. Building it as `folder + "/" + name` follows links and could open a FIFO or a device. I'll open it with `openat` relative to the folder descriptor I already hold, which also avoids a second path walk. I'll use O_NOFOLLOW and first check with `fstatat` using AT_SYMLINK_NOFOLLOW. After opening, I'll confirm S_ISREG with `fstat`. open reports ELOOP for a link under O_NOFOLLOW, EISDIR for a folder, and ENXIO for a socket. I'll turn those into a message that says the lock file is not a regular file, and any other open error into "cannot be opened for writing" with strerror. That needs a `failure` overload that takes a ready-made string. Creating the file still uses O_EXCL and then fchmod to 0666, so the umask cannot shut other users out.

`reopenForWriting` becomes file-only. The EBADF retry will run only for S_ISREG targets. If the reopen gives ENOENT or ESTALE, or a different inode, the name has been replaced by a writer, so the right answer is HeldByAnother, not CannotLock. The function will return a FileLockResult rather than an errno. On any non-Held result from either helper, `lockOpened` releases and returns that result.

`release` calls LOCK_UN, but a forked child shares the open file description and its lock. Unlocking there frees the parent's lock. I'll record `owner_ = getpid()` when the target opens and unlock only in that process, always closing. The header needs `owner_`, the new signatures and the string overload of `failure`.

Tests need the NFS hook to model the client. fstatfs answers 0x6969. A folder's flock is granted on any descriptor but kept per process, as if each process were a machine. `expectOneHolderAtATime` should let the other user's process call `answerFileLocksAsNfs` first. Then only a real cross-machine lock refuses it, which the old code would fail. A second test should place a link, a folder, a FIFO and similar things at the lock file's name. It should check that the lock is refused with the "not a regular file" reason, and that a link's target is never created, opened or locked.